Removing nodes from a parsed partner XML document can leave it in a broken state. Clearing a field's text, or a list removing one of its records, frees the node in pugixml. The document's lookup still maps that node's memory to the old object, so a node created later at the same address can be handed the wrong object. Callers may also still hold handles to the removed record, its child lists or plain nodes, and those handles then reach freed memory. Every use of such a handle should instead fail with a clear error that names the node. Nodes that are still in the document must keep working as before.

Today `TXMLNodeObject` is an empty base with a virtual destructor. The document keeps its objects in `nodes_`, keyed by `pugi::xml_node_struct*`, and hands out handles that alias the document, so they stay alive as long as it does. Records and lists keep raw `pugi::xml_node` values, and a list is built from the document plus its parent element. `XMLWriteField` clears an empty value by calling `field.remove_child` directly. After that call the map entry is stale, and pugixml may reuse the address for the next node. Any object that still holds the node is holding freed memory.

I'll move the document reference and the node into the base class and give it a checked `Node()` that throws once the node is gone. Before clearing the node, `MarkRemoved` saves its name, using a helper that gives text, CDATA and comment nodes a sensible name, so the error can still say what was removed. I can't destroy the objects of removed nodes, because caller handles share ownership with the document. So the document gets a `RemoveNode` that walks the whole subtree, parents before children. It marks each object removed, parks it in a `removed_` vector until the document goes, and then takes it out of `nodes_`. The walk is iterative because partner files can nest deeply. A record owns its child lists through unique_ptr, and those lists probably aren't in `nodes_`, so the record's override has to pass `MarkRemoved` on to them. The getters for its lists should also call `Node()` first. A virtual `ChildHandle` lets a record return typed items for its lists' children and a plain node otherwise.

A list's remembered position is valid only until an element is removed. I'll count element removals and leave text-node removals out of the count, so clearing a field doesn't invalidate positions. `XMLWriteField` and the list constructors must change to match, and the list code still needs a look. Tests should cover these cases:
- a removed record's handle and its lists raise the error;
- a node created after a removal never gets the old object;
- a cleared field reads back empty;
- a very deep subtree can be removed.